Naming rows in the data field list looks up each row's format entry by its full path from the root every time. On long or deep records this gets slow. Row naming should stay roughly linear in the number of rows and give the same names as today, including for steps whose text holds slashes. Changing an entry's id after it joins a group must also keep look-ups by id correct.

Today `FormatSet` keeps its direct children by id in a `std::map`, so each look-up is logarithmic and the first child added with an id answers. Nothing refreshes that index when an adopted entry's id changes, because `FormatBase` assigns `mId` directly. The list model resolves a row's entry through `GetFormat`, which walks the whole path on every call. I plan to resolve rows along their ancestors instead and cache each field set's entry until the next `SetRoot`. That turns each row below a field set whose steps read back one to one into one `findFormat(step, false)` call on a `FormatSet`. With that hot path, a hash index with constant average look-up is the better fit. Nothing seems to rely on the sorted order of `mFirstChildById`, but that probably still needs a check.

Once ids are looked up this much, the index must stay current. So `setId` returns early when the id is unchanged, `clear()` goes through it, and it asks the parent group to rebuild its index. The rebuild walks `mChildren` and uses `emplace`, so the first entry with an id keeps answering. Because it walks sequence order, though, "first" may no longer mean first added, and I should confirm that this is acceptable. Nodes whose step or index text holds '/', '[' or ']' do not read back as one path step, and neither do nodes under a root record whose path is not a single step. Those still go through the path. Tests should pin down that slash-bearing steps resolve exactly as the path look-up does, and that a renamed entry is found under its new id.